In a UTF-8 document, moving the caret by lines or words can place it between the bytes of one multi-byte character. The caret should always land on a whole character, at a column inside the line's bounds, so later edits and drawing do not split a character.

PlaceInLine takes a wanted column and caps it at length - 1 when the line is not the paragraph's last and is non-empty. Then it only guards against a negative column before calling SetColumnInLine. The column is a byte offset from line.Start. With UTF-8 text, a column carried over from a line above or below can point at a continuation byte. It may also run past the line's length on the last line. Nothing currently stops either.

I first clamp the column to the range from 0 to max(length, 0). Then I pull it back to a character start with CharStart over p.Text at line.Start + column, passing the document's IsUtf8 flag so ANSI documents behave as before. Rounding back, not forward, keeps the caret from jumping onto the next line. Because line breaking now starts lines on character boundaries, line.Start itself is a boundary. A test should put the caret on a line after a line with multi-byte characters, move vertically, and check that the column lands on a character start.